The tool's lazy opening of shared libraries lives inside the libplist shim: it opens the library, looks up a function, and reports and exits on failure. The tool now also needs to open Debian's shared ICU at first use. Both libraries should go through one shared helper, so that opening and failing behave the same everywhere.

Today this file keeps its own sharedPlistFunction. It holds a static dlopen of "libplist-2.0.so.3" with RTLD_NOW | RTLD_LOCAL, calls dlsym for the name, and if either step fails it prints "tallowick: cannot use libplist-2.0.so.3:" with dlerror() and exits with status 1. The shared<Function> template casts that pointer. Now the tool is to stop linking ICU and open the shared ICU on demand, so the Kit is moving to ICU's C functions, which can be looked up one by one. A second hand-rolled copy of the same dlopen, dlsym and exit logic would drift from this one.

So I reduce shared<Function> to a call to tallowick::cli::sharedFunction<Function>("libplist-2.0.so.3", name), which comes from a new SharedLibrary.hpp. The cstdio, cstdlib and dlfcn includes go, and so does the comment about a missing libplist being an installation to repair. That rationale should probably live in the helper. The helper needs to keep one handle per library name across calls, keep the error-and-exit path, and probably keep the message naming the library. A test should pin down that a missing symbol or library still ends the tool with that message. It should also check that repeated lookups reuse one handle.